In the data-entry window, text that is typed but not yet committed can be lost or left unchecked. This happens with a search combo, or with a preference text box in the side panel, while the focus is still in it. If the tab is closed or confirmed at that moment, the text is not written into its record, and the window does not count it as pending. Separately, edits that reach their records directly never trigger the tab's commit: numbering, resolving names and the tab's checks in the error pane. The window should commit that typing, and run the commit whenever data changed since the last one.

Today CierraPagina ends grid edits and writes every EditorCampo before it commits the tab, but it ignores the ComboBusqueda children. A combo only writes its field on editingFinished, after a pick from its list, or when the focus leaves it. HayPendiente has the same gap: it asks the grids, the comment, the PGA rows, the EditorCampo children and the master tables, and never asks the combos. EditandoCelda looks only at the grids, so text typed into a preference box in FormPref is invisible to both checks. ConfirmaPagina returns early whenever HayPendiente is false. Any edit that already sits in its record therefore never gets the tab's commit.

For the combos, I will make their write routine public as Escribe and add a Pendiente query that is true only when the combo is dirty and bound to a table. I will then loop over them in both places, the same way as the EditorCampo loop. That is better than moving the focus away to force editingFinished. For the side panel, EditandoCelda will also report FormPref->TextoPendiente(), with a null check because the panel may not exist. ConfirmaPagina will call FormPref->ConfirmaTextos() before it decides whether anything is pending. Those texts go straight into their PREF arrays, and the side panel will now raise DatosModificados only when the bytes really change.

The early return needs more than "nothing pending". Such direct edits leave nothing pending afterwards, yet the tab still has to be validated. I will keep a fingerprint of the data, huellaConfirmada_, taken from HuellaDatos() in FormCreate and again at the end of ValidaPagina. ConfirmaPagina will skip only when nothing is pending and the fingerprint still matches. When the user did nothing, the window and the solution windows that follow it stay as they are. This header probably comes from core/archivo_datos.h, and prefer.h is needed for FormPref.

Some edge cases need care. A preference box whose part is hidden (empty abbreviation) must not count as pending. Text the conversion cannot read is refused and put back, so it must not loop as still pending. A test should type into a combo, and separately into a preference box, then confirm without moving the focus. It should check that the record holds the value, that the error pane is refreshed, and that a second confirm with no edits does nothing.